While a job runs, the window is only as responsive as the job lets it be. A read that stalls, for example on a network share, freezes the window. Closing it while busy does not close it: the program just ends once the run returns. The abort question blocks the window, and its answer is not tied to the job it asked about. The window should stay live for the whole job. Closing it should abort the job without asking first. While busy, Space or Enter should ask to abort, and the focus should return to where it was afterwards.

Today subclasses implement StartProcessing by calling BeginProcessing, running the job on the window's thread with events pumped from inside it, and then calling EndProcessing. Because of that nested pump, closeEvent cannot let the window go while FProcessing is set. It ignores the close and calls Application()->Terminate(), so the program ends only after the run returns. The abort confirmation is probably run as a blocking box from inside that pump. A job stuck in a blocking read never pumps, so nothing gets through: not painting, not Abort, not close.

I am changing the contract, and writing it into the header. StartProcessing calls BeginProcessing and runs the job off the window's thread, and EndProcessing follows however the job ends. AbortProcessing stops the job without waiting for it and leaves the busy state. With that in place, closeEvent can close any open question, call AbortProcessing and let the close go on. The question becomes a non-modal box that I keep in a QPointer, so that deleting it just clears the pointer. I also count busy periods in FJobs. An answer then aborts only if the same job is still running. That covers two cases: the job finished while the box was up, or it finished and another one started. BeginProcessing records the focus widget and moves the focus to Start, now labelled Abort, because everything else is disabled. EndProcessing gives the focus back only if that widget still exists, is enabled and belongs to this window.

The concrete forms have to move their work onto a thread. The tests must wait for the window to go idle instead of assuming that a click returns after the run. The test form needs a way to keep running and finish later. The tests should pin down Yes, Cancel, Escape and Enter on the question. They should check that Yes after the job ended, or after it ended and a new one began, aborts nothing. They should check that closing while the question is up aborts the job and dismisses the question. Finally, the window should keep painting during a blocked read.